The download retry tests carry scaffolding they don't need. There is a subclass of the shared batch fixture that exists only to hold one static helper for short reset-retry delays. There is also a factory function that rebuilds the same fixed dropped-connection script on every call. This makes the test harder to read than it should be. The tests and their coverage should stay exactly the same.

Right now `DownloadRetryTest` derives from `test::DownloadBatchTest` only to hold a protected static `quickRetry()`. That helper builds `DownloadOptions` with `retry.resetRetryDelay` set to 50 milliseconds. The subclass adds no state and no setup, so I can make `DownloadRetryTest` an alias of the shared fixture and turn `quickRetry()` into a free function. It uses no fixture members, so nothing it returns changes. `TEST_F` works fine with an alias, because the test name still resolves to a fixture type. In the same way, `dropped()` returns a one-step script, `{receive()}`, that never varies, so a `const ConnectionScript dropped` constant says the same thing more plainly. The case table then lists `{dropped}` and `{dropped, dropped}` instead of calling the function. `busy()` takes parameters, so it stays a function.

One thing I need to check is that a `ConnectionScript` can be copied into the case table from a const object. Since it is probably a plain vector of steps, that should hold. I also need to make sure nothing else in the file refers to `DownloadRetryTest::quickRetry`. That qualified name would no longer exist, but unqualified calls still resolve to the free function. Nearby test files are getting similar cleanups, dropping local helpers in favour of standard calls. The existing cases already pin the behaviour: one dropped connection ends Stored and two end NotOpened, each with 2 as the expected count. They should pass unchanged.